The command-line sync tests contain more separate pieces than they need. Checking that progress on a terminal is drawn as one line in place is its own test, which starts its own 30-picture fake service even though the rate-limit test already runs a smaller service that would do. The test comparing what the command line and the application leave behind also sits in its own fixture class for the sake of a single helper. I want these folded together so the sync suite runs fewer fake-service startups, and every behaviour now checked is still checked.

Right now OnATerminalProgressIsOneLineDrawnInPlace calls startWith(30). It opens a pseudo-terminal, points the CLI's standard error at it, runs "sync --files", drains the terminal until the process ends, and expects a carriage-return-and-clear line for picture info reaching 30/30, a line for pictures, and no newline anywhere. TheCallPaceWaitsAndTimeLeftShowOnStandardError already starts a 16-picture fake service that allows ten calls a second with eight at once and answers HTTP 429 past that. Separately, CliSameArchiveTest derives from CliFixture only to carry everything(), which dumps every cell of every table, a digest of every picture file, and the error log's size.

I want the terminal check to run inside the pace test, after its existing assertions, against the same service and the same folder. That removes one service startup and one test. The cost is that the pace service rate-limits. So the terminal run has to pass "--calls-per-hour 30000", about 8.3 calls a second, which stays under the ten-a-second limit. The rest of that test asks the CLI to stay under the limit too, and I don't want a 429 retry message written into the terminal output, because it would probably break the no-newline assertion. With sixteen pictures the expected full bar becomes "[########################] 16/16" instead of 30/30. I'll rename the test to TheCallPaceWaitsAndProgressShowsOnStandardErrorOrATerminal so the name covers both halves.

There is one edge case to keep in mind. By the time the terminal run starts, the folder has already been synced once in the same test. The picture-info bar still has to be drawn up to 16/16 and the pictures bar still has to appear. That is exactly what the assertions pin down, so they double as a check that a repeat sync still reports progress. Standard output must still be exactly the information-done line followed by the files-done line. Standard error on the terminal must contain no newline at all, which proves each progress line overwrites the last. The exit code must be 0, and the captured screen goes into the failure message when it isn't.

For the archive comparison, I'll move everything() unchanged into CliSyncTest's protected section next to the other helpers. SyncWithEveryOptionLeavesWhatTheApplicationLeaves then becomes a CliSyncTest, and CliSameArchiveTest goes away. The helper depends only on column, sql and bytes, which both fixtures get from CliFixture, so nothing else needs to move. I'll trim its comment slightly.

That test starts its own 40-picture, three-set service with FAKEFLICKR_BIN and keeps the handle in a local named service. Inside CliSyncTest that name probably collides with, or at least reads like, the fixture's own service handling. I'll rename the local to program everywhere it is used: the canReadLine and readLine for the "listening on" address, and the kill and waitForFinished at the end. I'll also shorten the comment there, since paging is now tested above in the same suite.

Nothing in the CLI itself changes. What remains is to confirm that CliSyncTest has no member named everything or program already, and that the includes for QDirIterator, QCryptographicHash and the pty calls are still present in this file.